The "Fiyat Değiştir" and "Bakiye Değiştir" dialogs each build the same "Değiştir" / "Vazgeç" button row by hand. Each copy sets up the two buttons, their object and accessible names, sizing and auto-default off, and wires them to accept and reject. The notice send forms repeat a similar "Gönder" / "Kapat" row and the same field-warning code. Keeping several identical copies in step is error-prone. The dialogs should share one definition of this behaviour, and buttons, names, sizes and results should look and act exactly as they do now.

Today Tfiyatdegistir is a plain QDialog with the Qt::Tool flag. Near the end of its constructor it builds a QHBoxLayout with a leading stretch and two QPushButtons. Button1 reads "Değiştir" and Button2 reads "Vazgeç", each with a matching object name and accessible name, autoDefault false and a minimum size of 110 by 34. Their clicked signals go to Button1Click and Button2Click, which only call accept() and reject(). Tbakiyedegistir repeats this almost line for line, so any fix to the button row has to be made twice.

I'll put the button row into a ChangeDialog base class in cart/ChangeDialog.h and have both dialogs derive from it. The constructor will pass owner through, and the base probably keeps the Qt::Tool flag; I need to confirm that. The base will own Button1, Button2 and the accept/reject wiring, and an addButtons(root) call will append the row to the caller's layout. A free helper taking the dialog would work too, but the Button1 and Button2 members and the two slots would still be copied into every header. A base class removes them from both classes. The notice forms get the same treatment from a SendForm helper: gonderKapatEkle for the buttons, alanUyarisi for field warnings, and bilgisayarIdsi for the computer id.

Other code may still reach Button1 or Button2 through the dialog, or may call Button1Click or Button2Click directly. Anything that does needs checking against what ChangeDialog exposes. The eventFilter overrides still fall back to QDialog::eventFilter, which is fine as long as ChangeDialog adds no filter of its own. A test should find Button1 and Button2 by object name and check their text, accessible names and minimum size. It should also check that clicking them gives Accepted and Rejected in both dialogs.